When a print of products (list, history, values, stickers or prices) cannot read its data, the warning only says "Unable to read the data to print!". It gives no database-specific cause, and other screens that fail a read can give one. The user cannot tell a locked or busy database from a lost connection or some other error, so they cannot decide whether to retry or call for help. The warning should name the kind of database failure the gathering actually hit.

Today `gather()` runs one of the Collect functions for the chosen print kind. It only learns whether the read failed, and `take` sets `m_bFailed`. `Run` then calls `DatabaseFailureText` with just the fixed message. The cause of the failure is lost because the reads can run across several threads, a few ranges of items per processor, while the failure information only exists on the thread whose statement failed. Asking afterwards from the gathering thread would report the wrong thing or nothing.

So I create a `ReadFailure` in `gather()` and pass its address into each Collect function. Inside the item iteration, the thread that ran a failing statement records its own `LastFailure()` into it. The recording is done under a lock and keeps only the first kind noted. An unknown cause is noted as Other, so a recorded failure never reads as None. After the switch I copy `failure.kind()` into `m_failure`. `Run` passes `m_job.failure()` to the two-argument `DatabaseFailureText`. A failure from the SQLite indexed attempt is not the gathering's failure, because the plain join runs next. Only that fallback gets the failure pointer.

Each Collect function's signature has to take the new pointer, and `failure()` needs a look to confirm it is declared on the job. `m_failure` is overwritten on every `gather()`, so a retried print that succeeds starts from a clean state. A test should force a read to fail during a ranged, multi-threaded gather and check that the reported kind matches the statement's actual failure. It should also check that a failed indexed try followed by a successful plain read leaves the job not failed.